Memory checks refuse large files even when the machine has room. Inside a control group, page cache appears to be used memory, so the obtainable-memory estimate comes out too small. Reclaimable cache should count as free, so that files are refused only when memory truly runs short.

Today obtainable_memory returns the least of three figures: the kernel's available memory, what the control group leaves, and what the resource limits leave. Free space in the process's own heap is then added to that. The control group figure is probably the limit minus the group's current usage. That usage includes page cache, the pages kept from reading files. When the group has read many pictures, cache fills the usage and the estimate falls. A file then gets refused even though the kernel would reclaim that cache before ending the process. The fix is to subtract the group's reclaimable file cache from its usage, not to drop the control group term. That term is still what stops the kernel from ending the process inside a container.

The header comment needs to say that cache counts as free. I am also correcting its opening line, which should name the real large blocks: the file image, and the coefficient buffer the JPEG library keeps for a progressive file. The reading of the control group statistics still needs a look for both cgroup versions. If the cache figure is missing, the code should keep the old figure rather than fail. The subtraction must not let cache exceed usage, so the result cannot underflow. A test should pin down that a group with heavy cache usage below its limit reports roughly limit minus the non-cache part.